The ClamAV tests start a real clamd and check that the scanner flags the test signature. They never check what a client sees when it downloads a file through the proxy with virus scanning turned on. We need coverage showing that an infected download is blocked and reported to the client, that the infected bytes never reach the client, and that the detection is logged. We also need to show that clean downloads before and after the infected one, on the same client connection, still pass through untouched. Without this, the proxy's antivirus path can break while every test still passes.

Today the tests in this file drive the scanner object directly. They start clamd in the foreground on a UNIX socket in a private directory, with a signature database the test writes. They feed text to scanner.check and expect a nonzero result for infected_text(), and 0 when the daemon refuses the stream or has stopped. None of this goes through the proxy's response path, so nothing checks that a detection becomes a page the client sees, or that scanning the bad body leaves the connection usable.

I'll add an end-to-end test using the origin helpers, which other tests are starting to use for real upstream servers. The origin serves "clean body" for most paths. For any request line containing "/bad" it serves a body with infected_text() embedded between other text, so detection doesn't depend on the signature filling the whole body. I'll build the config from harness::bundled_config() and override its clamav section. The section enables scanning and sets the address to the clamd socket path with port 0, so the UNIX socket is used. It also has one enabled rule with empty profiles, meant to cover all traffic. Going through the real binary rather than calling into the scanner is the point: it tests the wiring the unit tests skip.

On one client connection I'll send a clean request, then the bad one, then another clean one. The third request checks that the proxy keeps serving on the same connection after a block. For every case the status should be "HTTP/1.1 200 OK", so the block page probably comes back as a 200. The body should contain the expected part, which for the bad path is kVirusName. The response should never contain infected_text(). The log should also record "antivirus: ClamAV: detected VkTestSig.UNOFFICIAL virus".

On teardown I'll stop the proxy and check that the log has no fatal marks, then stop clamd. I'm assuming the Origin and Client helpers behave the way the other test that uses them expects. The exact log wording and the block-page status still need a check against the antivirus code.